Cutting an image into tiles builds each tile node by hand: it appends the node, then records its origin in a separate step. That duplicates the shared new-picture path. Tiles should use that path while keeping their on-canvas display size and recorded source details.

Today `CutTilesToNodes` calls `AppendNode` with the grid tile width and height, centred on the tile origin plus half the tile size. It then calls `SetNodeSource` on the last node with `source.tw`, `source.th`, the picture's byte count and `kMultiCutSource`. `AppendPictureNode` already pairs those two steps, but it always shows the picture at its pixel size. A tile has to be shown at the size it had on the canvas, which can differ from its pixel size. So I give `AppendPictureNode` an optional display size that defaults to none. Existing callers keep their behaviour, and the source record still takes the picture's own width, height and data size. Calling `AppendNode` directly and keeping the split would leave two ways to create a picture node that could drift apart.

In the loop I wrap the tile in a `LoadedPicture` and pass the grid tile size as the display size. I keep the same integer-halved centre offset, and a false return still sets `full` and breaks. The header needs `<optional>` and `<QSize>`, and its comment should describe the display-size case. A test should pin down that each tile node is shown at the grid tile size and records `tw`/`th`, the byte count and the multi-cut source text. It should also check that the centre is unchanged and that cutting stops once the document is full.